Value-query replies from the switch cannot be decoded. Primitive 70 (the value-query confirmation, a positive acknowledgement) and primitive 73 (the value-query response, a request that keeps its association) each have a row in the receive table, but neither has a decoder, so their bodies are never turned into usable data. The send side is also gaining the value-query request, primitive 71, so a client that issues a value query needs both answers decoded. Without that the feature cannot be used from end to end, and the receive table would still carry rows that do nothing.

In the receive table, the rows for primitives 70 and 73 are there but have their decoder slots set to nullptr, with the intended names kept only in comments. A note above the table says such rows act as primitives without a row until their decoders are built. So today a 70 or 73 arriving from the switch is probably treated much like an unknown primitive, and the caller gets nothing out of it. The other value-query rows are already complete. Primitive 72, the negative acknowledgement, decodes as a fixed VQ_NAK_RECORD, and the send table is gaining C_VQ_REQ on primitive 71 with the value_query_body encoder.

I'll fill the two slots with rcv_vq_conf and rcv_vq_resp, declared in new headers under codec/receive/value_query, and delete the note, since no nullptr decoders remain. I'm leaving every other field of both rows alone: body type, association handling, min_len of NAK_RECORD on 70, and with_association on 73. The response row uses the decoder body RB_DECODER rather than a flat result size, because the reply carries a variable number of elements.

The decoders rely on shared helpers in a new query_reads unit. count_run counts a run of repeated elements with the same id and stops at the first other id or a bad header. heap_entries claims aligned space on the decode heap. frame_read_digits unwinds with C_BADPMATCH when a read fails. frame_need unwinds with C_BADLNG when the output buffer is too small. fixed_length reports the larger of the bytes used and a floor. Tests should cover:

- 70 and 73 with zero, one and several repeated entries, checking the counts;
- a truncated element in the middle of a run;
- an output buffer too small, expecting C_BADLNG;
- a mismatched digit element, expecting C_BADPMATCH;
- that 73 keeps its association while 70 frees it.